The reader simulator cannot reproduce how a few devices behave during a firmware update. On an H40 handheld, an input query has to be refused until the host resets the CPU. After that, the update flow reads a button that the user presses only some time after being prompted. Some H40s also start their loader without dropping USB or the network. The E72's RFC loader expects a revision taken from a different byte. Serial ports that sit inside the reader should go away when it reboots. We want these behaviours available in the simulator so updater code paths for these readers can be tested.

Right now the simulator's Dispatch refuses any command in the flash loader unless it appears in one fixed list of commands that every loader takes. That means an H40 asking for its button with 0x74 after the upload gets 0x80 back, and so does an E72 asking for 0x66. I am adding the reader type as a parameter to TakenInFlashLoader and letting its default case call a per-type FlashLoaderTakes helper. The generic list stays in one place and the exceptions live next to the other per-type knowledge.

For 0x74 I need two behaviours the config can't express today. The first is a needsCpuReset flag: while it is set, 0x74 answers 0x10, and the 0x63/0x64 reset path clears it once the reboot has begun. The second is a button on bit 0 of the input byte. Returning config_.inputByte unchanged doesn't fit that, so I am moving the logic into an InputByte() member. The first time the button is reported, InputByte records the moment in buttonAskedMs_. Later calls report bit 0 set once buttonPressMs has elapsed since that moment, and report it clear before then. The kButtonNever sentinel keeps the button up forever, and a value of 0 means it is already down. When buttonPressMs is unset the byte passes through unchanged, so existing configs behave as before. I chose a timestamp over a poll count because the updater probably waits in real time between polls.

The timer should restart with the reader. BeginRebootLocked resets buttonAskedMs_, but only after the early return for Reenumerate, because a re-enumeration does not restart the CPU. In the same function, a full reboot of a type whose serial port is a USB bridge inside the reader now bumps serialEpoch_. That way a serial port opened before the reboot hears nothing afterwards. I am placing that increment before the Reenumerate return, and it is keyed on RebootKind::Full only.

In StartFlashLoader, an H40 that qualifies through StartsLoaderInPlace gets a default StartRestart, in which neither port restarts. Every other reader still goes through FlashLoaderStartRestarts with the same fallback as before, so for that H40 "leaves" comes out false and the absent-period reboot is skipped. FlashLoaderStartRestarts also needs entries for types 64 and 77 and the others, so the non-qualifying H40 still drops both USB and TCP. In Flash, env.revision now comes from RfcLoaderRevision(config_) and no longer from mode 0x00 byte 13. The E72 with RFC firmware 2.9 derives its revision from bit 3 of the hardware byte, and every other reader still reads byte 13. The result is unchanged for readers other than that E72.

Beyond this file, ReaderConfig needs the new fields and the header needs the helper declarations. The config parser needs "needs_cpu_reset", "button" (either a number of milliseconds or "never") and "rfc_flash_kb" keys. RfcActivateTakesRevision has to include 64 and 77. One existing test relies on the H40 loader starting on the same connection. It now has to set flashLoaderStartAbsentMs to 0, since type 64 is now listed as dropping both USB and TCP when it starts its loader.

The tests should pin down several things. On an H40 with needsCpuReset set, 0x74 returns 0x10 until 0x63 is sent and succeeds after it. Bit 0 should be clear right after the first report, while the other input bits pass through. It should become set once buttonPressMs has passed, or never become set with kButtonNever. The delay should start over after a reboot. 0x74 should be accepted in the H40 loader and 0x66 in the E72 loader, while other types still get 0x80. An in-place H40 loader start should keep the connection. The E72 revision should map bit 3 set to 0 and clear to 1.